The data structures (grid, map, and the shared store helpers) decide whether they need a collector proxy through a thin wrapper, DS_NeedsProxy, that only forwards to NeedsCollectionProxy. This extra layer adds indirection and a second name for one rule. I want the wrapper gone and every structure to ask the shared check directly. Behaviour must stay exactly the same.

Today every write path first asks DS_NeedsProxy whether the incoming value is an array, object or accessor, and if so calls MakeProxy before storing the value. In the grid this covers the cell, region and disk operations and the ReadFromString loop. The shared base covers Store and MoveRead, and the map covers Add, Set and Replace, testing both key and value where both are stored. DS_NeedsProxy is an inline one-liner that returns NeedsCollectionProxy(v). So the two names can never differ, and a reader has to jump through the wrapper to learn the rule. I am deleting the wrapper and its comment from the shared header and calling NeedsCollectionProxy at every site. I am not keeping it as a deprecated alias, because nothing gains from two spellings.

Conditions and ordering stay as they are. The grid region and disk paths still check m_pCells first. The map still ORs key and value and passes a null context when no proxy is needed. Since the wrapper's declaration goes away, I will grep the whole project for any remaining DS_NeedsProxy callers, or the build will break. I also need to confirm that NeedsCollectionProxy is visible from each file that now calls it. Tests should pin that storing an array or struct into a grid cell, region, disk or map key/value still creates the proxy. They should also pin that plain numbers and strings do not.